When an RTU capture has stray noise bytes right before a frame, with no silence between them, the reader emits the noise and the frame as a single chunk. That chunk fails its CRC and the real frame is lost. The reader should split off the leading noise so the valid frame still shows up as its own chunk.

Right now `Silence` does nothing for ASCII or when nothing is held. For RTU it appends everything in `Held` as one `Rtu_Chunk`, because a silence is the only frame boundary RTU has. If line noise arrives just before a frame and no gap separates them, the noise becomes a prefix of the frame and the CRC of the whole chunk fails. The fix is to search `Held` for a tail whose CRC holds. I start at offset zero and step forward while at least `Min_Rtu_Bytes` remain. The first offset where `Crc_Holds` passes marks the longest valid tail, so the frame is kept whole and is not cut short to a coincidental shorter match. I only look for leading noise. Trailing garbage is a different problem, and checking every split point would make false matches more likely.

Several cases need care. If the whole buffer already passes, the offset stays at zero and the output is one chunk, as it is today. If no tail passes, the whole buffer is emitted unchanged as one chunk, so nothing is lost. Only when a tail passes at a non-zero offset do I emit the prefix as a separate chunk and then the tail. Tests should cover all of these: a clean frame, noise followed by a frame, and pure noise. They should also cover a buffer shorter than `Min_Rtu_Bytes`, and a frame whose own prefix happens to hide a shorter valid-CRC tail. `Crc_Holds` and `Min_Rtu_Bytes` may need checking or adding elsewhere.